When a "vornix:" link opens a conversation and carries a prompt and a picture, the thread page ignores them, so the user arrives at an empty composer. The page should put the link's prompt and images into the composer and wait. Nothing should be sent until the user sends it, because a link must never post on its own.

ThreadDetailsState::start() currently goes straight into the guest sign-in job and never looks at the draft that the route arguments carry. `_args` already holds `draftPrompt` and `draftMediaUrl`. The routing side probably fills them from `initialPrompt` and `mediaUrl` in the link, but I want to confirm that. I will seed the composer at the top of start(), before the async job, so the draft is visible right away and does not depend on sign-in. I will not call the send path: the whole point is that the user decides. The text goes into `_controller` only when the prompt is non-empty and the controller is still empty, so anything the user has already typed is kept.

For attachments I will pass the media URL through routeAttachmentItems and add each item to the custom chat box. Each one gets a display name from QUrl::fileName, with "image" as the fallback when the URL has no file part. That means including custom_chat_box.h and QUrl. Everything is guarded on `_composer` being present. A test should route a link, then check the composer text, the attachment's url and name, and that no documents exist. After pressing Return, it should check that exactly one chatWithAI stream carries the text and the file.